When the script test data folder is missing or moves, the JS script tests pass with zero cases. The location comes from an environment variable with a relative fallback. The data path should be fixed at build time, and an empty or missing folder should fail loudly instead of passing.

Right now DataDir() reads KELVO_TEST_DATA from the environment and falls back to the relative "tests/script/data" when it is unset. That fallback only works if the test runs from the right working directory. ListScriptFiles() then returns an empty list if the folder does not exist, so the parameterised ScriptFiles suite gets no cases. The run goes green without having checked anything. The syslib test has the same weakness, with its own fallback built from __FILE__.

I'll make KELVO_TEST_DATA a compile-time macro and build the path from it. The build setup has to define it for both test targets, and that still needs a look. I'll also drop the existence guard. A wrong path then makes directory_iterator throw, which is better than quietly listing nothing. A folder that exists but holds no .js files is a separate case, so I'll add a plain HoldsScripts test that expects a non-empty list and prints the directory. I'll apply the same fix to the syslib test.